When a device is waiting for the user to tap "Trust This Computer?", the notice appears both on the no-device page and in the status bar. Once the notice is shown, the page's help hints can also end up cut off. The status bar should carry the notice only while another device is open and the page is hidden. The page should show the notice with its hints whole.

Today ShowTrustNotice sets the notice on the NoDeviceView and also writes any non-empty notice to the status bar. When no device is listed, the message therefore shows twice on screen. When another device opens, the page that holds the notice is not shown, so the status bar is the only place that tells the user. I'll write the status bar text only when the notice is non-empty and the device selector's list is not empty. The page then grows by the notice's lines, so when the notice changes I'll ask the frame host to FitToTexts. It should shrink again once the notice goes away. I'll skip all of that when the notice is unchanged, to avoid resizing on every detection.

The header comments on the class and on ShowTrustNotice need updating to say the status bar is used only while another device is shown. A test should pin down three things for the trust-pending case. The help label's rect sits below the notice label. It stays within the page's client height. The status text equals the trust notice when a second device opens beside a trust-pending one and the device info view is shown.